Billing a range of remissions into an invoice can read a remission while another station's sale, change or cancel is still writing its lines. The invoice can then copy part of that remission. The range should refuse such a remission at once and name the station, so no invoice ever holds half a remission.

Today, with `sinFacturados`, RecorreRango skips remissions that are cancelled or billed by a live invoice (FacturaQueCobra). It hands each document its header version from trabajos::Version::De and reads the lines. CargaPartidasCierre does the same, but it takes the version only after the lines are copied. Nothing checks whether another station's work holds the remission, so a sale stopped between writing the kit's lines and the rest gets loaded in part. To fix this, the version has to be read first. Then a check through trabajos::TrabajoQueLoTiene confirms that no foreign work holds the remission. If one does, it throws a trabajos::Rechazo with plat::Clase::Bloqueado. Only after that are the lines read. A work that starts later changes the version, and the save's claim compares it. That is why I keep the version read before the lines rather than locking the remission for the whole load.

I'll put this in one facturacion helper and use it in both RecorreRango and CargaPartidasCierre. Ranges without `sinFacturados` keep taking the plain version. The CargaPartidasDeRango comment should state the refusal and that the version is read before the lines. The test should hold another station's sale mid-write and run each invoice route. It should expect one message that starts "La Remisión 2 tiene un trabajo sin terminar…" and an empty FacturaE. It should also check that the refusal stands even if the sale finishes during the attempt, and that a retry afterwards bills both remissions whole.